A device's command prompt always works as the device's default user with admin rights, even when someone is signed in on that device's desktop. It should work as the signed-in account, with that account's user and rights, so the prompt and the desktop agree on who is acting.

Today hostFor fills the prompt's file context with orvos::defaultUser for the device and sets admin to true. It never looks at the desktop, so a non-admin signed-in account gets full rights at the prompt. The desktop side knows who is signed in, but its session() makes a desktop on first use. So I want Desktops to offer a read-only query that returns a sign-in only if the session exists and orvos::signInValid still holds for the device. Prompts should not depend on Desktops directly. I'll give Prompts a std::function member, signedIn, that whoever owns both wires up, probably the workspace or app setup. Those call sites still need a look.

In hostFor, when signedIn is set and returns someone, the host's account, fs.user (through userOfAccount) and fs.admin come from that sign-in. If signedIn is unset or returns nothing, the current default user and admin behaviour stays. Tests should cover three cases: no sign-in keeps the defaults, a valid non-admin sign-in gives a non-admin prompt under that user, and a sign-in that no longer holds falls back to the defaults.